The global data tests have grown into many small cases that repeat one another and repeat checks made elsewhere in the suite. Device facts, reachability, dispatch, storage and collections have their own tests, yet the global data file checks again the permanent device facts, the volume and cellular values, the not-reachable connection type and an exact local time. I want this file, and the neighbouring test files, trimmed to a smaller set of focused tests. Each should cover one behaviour of its own unit, so that a failure points to the right place and the suite stays easier to maintain. Coverage of the write, merge, extend and refresh rules must not be lost.

Today the fixture drives a `QBGlobalDataWriter` and reads back through `store()`. Writes are split across several cases. One case stores, replaces and removes a value by key, with a null value deleting it. A second case shows that a keyless dictionary merges only at the top level. Extension is also split in two: one case covers merging into a dictionary and replacing a non-dictionary value, and another shows that an empty dictionary, an array or a plain string changes nothing. The refresh test checks every changing device key, then flips reachability to not-reachable. A separate case reads the OS version, hardware model, language, jailbreak flag, country code and carrier absence from `allData()`.

Much of this does not belong here. Permanent facts come from the device facts unit, and reachability status has its own tests. This file only needs to show that the store exposes those values and refreshes the changing ones on each read. Exact checks on `kVolume`, `kCellularNetworkType` and `kLocalTime` against `platform::nowWallMs()` tie this test to other modules' details. A change in any of them would break a test whose subject is the global data store. The same cleanup runs through the neighbouring test files, so I am trimming consistently rather than just here.

My plan is to fold the keyless top-level merge into the set-data case, since it is the same writer call without a key. I will rename that case so the name still describes everything it covers. I will also fold the "changes nothing" extension checks into the extend case. I considered keeping them as separate tests for isolation. Merging them is clearer, because the interesting point is the sequence: a key holding "plain" survives an empty dictionary and an array, then is replaced by a real dictionary. Putting the no-op assertion before the replacing write makes that sequence readable in one place. I will drop the string-extension call, since the array case already covers a non-dictionary argument. I will also drop the "absent key stays absent after an empty extension" check.

There is an edge case from sharing state across the merged cases. After the earlier part of the set-data case, "nested" already holds `{"a":1}` and the app key has been removed. The merge section then writes a top-level dictionary that replaces "nested" wholesale and adds "keep", so the later assertions about "nested" only hold if merging really is shallow. That is exactly the point, but I still need to check that no earlier write leaves "keep" or "new" set. In the extend case, the no-op assertions must come before the dictionary write, or they would be checking the replaced value.

In the refresh test I will keep battery, connection type "wifi", time zone offset and vendor id for the first read. I will also keep the difference checks after time advances, where `kLocalTime` and `kUptime` must each move by exactly 1500. Those checks capture the real property, that the keys are recomputed on each `allData()`, without pinning the absolute wall time. The permanent-facts test and the not-reachable tail go entirely. I should still check that the device facts tests cover the fields those assertions looked at, and that the reachability tests cover status changes.

What the remaining tests must pin down is this. Null removes a value. A keyed dictionary replaces the value. A keyless dictionary merges at the top level only. Extension merges into a dictionary and replaces a non-dictionary value. Empty or array extensions leave a value untouched. `allData()` is a deep copy that refreshes the changing device keys. The token-view test after these is left as it is.